The job's options code keeps its own copy of the package flag bits that it hands to the collection engine. That copy can drift from the engine's definitions. It should use the engine's flag definitions instead, and keep only the one bit the job adds itself: auto-send on later runs.

Right now the settings header declares a PackageFlag enum with kFlagInfo through kFlagSilentMode. These are bit values that duplicate what the collection engine already defines in support_fwk::PackageFlag. ReadOptionFlags and OptionFlagNames build and name flags from that private copy. The 0x40 auto-send bit is different. SupportJob::Run ORs it in once ranOnce_ is set, and later tests it to decide whether to call Upload. It belongs to the job, not the engine. I'll drop the enum and include the engine header. Engine bits will use the support_fwk names, such as PackageInfo, PackageSilent and PackageEmUpdateStats. The job-only bit becomes a single constexpr, kPackageAutoSend, still 0x40.

The Run method and the test that checks the first run's flags only need the rename. The logic doesn't change: the later-run OR and the (flags & …) != 0 || forceUpload check stay as they are. The name strings in OptionFlagNames stay the same, so log output shouldn't move. I still need to confirm that the engine's bit values match the old enum's, and that none of its bits is 0x40. A test on OptionFlagNames for silent mode would pin that down.